Three paths in the main dialog have no tests: the programmer disappearing partway through an upload, the Demo menu that plugs and unplugs the simulated programmer, and the window being closed the moment an upload starts. Each should end cleanly, with the right state and no stray messages. A bug in any of them would go unnoticed today. Separately, `marrowdyne --help` and a rejected command line only work where a display is available, because the application object already exists when the arguments are read. `--help-all` should print the help too, and the help text should name the program.

Today `CMarrowdyneApp::InitInstance()` constructs no application object itself, but it runs inside a `QApplication`. It calls `ParseLaunchOptions(arguments(), error)` there, prints the error or `LaunchOptionsHelp()`, and returns 2 or 0. Printing help or refusing a bad option therefore needs a GUI application, and so a display. `ParseLaunchOptions` only sets `showHelp` for "help", so "help-all" is accepted but ignored. Without an application object, `helpText()` shows a placeholder "<executable_name>" where the program name belongs.

I will have `InitInstance` take a `const LaunchOptions&` and use `launch.` wherever it now reads `options->`. The parsing, the help output and the exit code 2 then move to whoever builds the application, probably `main`, which still needs a look so it parses before constructing `CMarrowdyneApp`. The header comment must stop promising 2 and instead list when 1 is returned: the state cannot be loaded or saved, or a picture cannot be written. `LaunchOptions.h` moves into the app header because the signature now needs it. `LaunchOptionsHelp` replaces the placeholder with "marrowdyne". `showHelp` also honours "help-all". I am not passing raw arguments into `InitInstance` instead, because that would keep the display dependency.

In the dialog tests, the first new case injects `Fault{Command::WriteStorage, FaultKind::Unplug, 5}`, so the fifth write request finds the programmer gone. The removal arrives from the worker's thread, which is the awkward part: the device combo (id 1000) must empty, and exactly one message must appear, the thirteenth entry of `kUploadFailedTexts`, with a Critical icon. Button 4 must be enabled again and `connectionCode()` must return 0. This pins down that an unplug in the middle of an upload is reported once, as an upload failure, and leaves the dialog usable.

The Demo menu test builds the dialog with `watchDevices` false, the simulator set and `demoProgrammerPath` taken from `SimulatorConfig{}`. It finds `menuDemo`, `actionPlugProgrammer` and `actionUnplugProgrammer`. It opens the menu before checking enabled states, because the states are probably refreshed when the menu is about to show. With the programmer present, plug is disabled and unplug enabled. Unplugging empties the combo and flips both states. Plugging again brings one entry back. After `FinishWorkers(20000)` the version read back must equal the config's `programmerVersion`. A plain rig without a simulator must have no Demo menu at all.

The closing test gains five rounds of start, open file, program, then an immediate `close()`. The worker's first calls into the window are still queued at that point, which is the edge case. Each close must take under 3000 ms and leave `WorkersRunning()` false. After all rounds there must be no messages, and `Texts()` is printed if there are any. If the dialog deadlocks or shows something while waiting on those queued calls, this test should catch it.